The manual pages, English and Czech, each print a table pairing plain characters with their encodings. Nothing checks that table against the cipher itself, so the documentation can drift silently whenever the substitution changes. Nothing checks either that a template placeholder of the form @NAME@ has been left unexpanded in an installed page. I want the test suite to catch both problems for each page. It should read the page as a reader actually sees it, and skip quietly on machines where no man renderer is available.

The test file already covers the cipher through parameterised suites such as WorkFile, and it has helpers like readFile and encoded from the harness. The manual pages are not touched at all. The build probably produces them from templates whose @NAME@ placeholders get substituted, with the table generated from the cipher. If that generation breaks, or someone edits a page by hand, the page lies to readers and nothing notices. I'll add a ManualPage suite parameterised over "sifrovac.1" and "cs/sifrovac.1" under SIFROVAC_MAN_DIR, a directory macro the build still has to define.

The placeholder check is simple: the page source read raw must contain no '@' at all. For the table, I prefer rendering through `man -l` with LC_ALL=C.UTF-8 and MANWIDTH=100 over parsing roff. Comparing against what a reader sees also catches formatting that collapses or misaligns columns. If popen fails I assert. If man exits nonzero or prints nothing, I skip with GTEST_SKIP instead of failing, because build machines may lack man.

To find the table in the rendered text, I walk consecutive line pairs. A line counts as a plain-character row when every whitespace-separated token is a single byte, the first token is "a" or "p", and there are at least 10 such tokens. Rejecting a line sets columns to -100 so it cannot reach the threshold. The row beneath it is then read token by token, and each token must equal encoded of the one above. The test also checks that both rows run out together, so no column is missing or extra. Multi-byte UTF-8 encodings are fine in the lower row because that row is not size-checked. Finally, the total number of pairs must be 28, which pins the table's full extent and prints the rendered page on failure.